Callers of the lap-channel import can only ask whether a channel name is one a lap is built from, not which quantity it holds (time, distance, speed, throttle, brake, steering, gear, rpm). Code outside the importer needs that answer, for example to report what a file offers.

Today the header exposes only is_lap_channel, a yes/no answer. The implementation already knows more. It keeps a private Kind enum inside an anonymous namespace, with one entry per quantity, and an ALIASES table whose entries each carry a kind. alias_rank finds a name's entry, and is_lap_channel just checks that alias_rank has a value. So the kind is computed and then thrown away. I plan to move the enum into the header as LapChannelKind and add lap_channel_kind, which returns an optional kind: empty for an unknown name, otherwise ALIASES[*rank].kind.

I'll keep is_lap_channel as an inline wrapper so existing callers need no change. Inside the implementation file, Kind becomes an alias of the public enum. That keeps convert and lap_channels_from, which index an array of 8 by kind, untouched. It also means the enum's order must not change, because that indexing depends on it. The header needs <optional>. Tests should check that several alias spellings, including different letter case, map to the right kind, and that an unrelated name yields nothing.